An event name that really begins with "On" loses it once it is typed after the box's fixed "On" prefix. "Online" becomes "OnOnline" and is then cut back to "Online", and "OnOneShot" becomes "OneShot". The doubled prefix should be dropped only when the user really typed "On" twice before a capitalised name. Real event names must stay as written.

Today PrefixedOnce treats the text as a repeated prefix when it is longer than twice the prefix and both leading runs match the prefix case-insensitively through SameText. Any name longer than "On" that starts with "On" after the box's "On" therefore loses a copy. "OnOnline", "OnOneShot" and "OnOnclick" all get trimmed, even though "Online" and "OneShot" are real events. The case-insensitive check on the second run was meant to catch a lower-case "onclick", but it cannot tell a typed-twice prefix from a word that starts with the same letters. I plan to keep SameText for the first run. The second run must match the prefix exactly, and the character right after it must be an upper-case ASCII letter. Then "OnOnClick" still becomes "OnClick", while "OnOnclick", "OnOnline" and "OnOneShot" stay as they are. Text that is only "OnOn" stays too, because the length check is still strict.

The header comment for PrefixedOnce needs updating, since it currently promises that "onclick" after "On" is collapsed. In the PrefixedOnce case table I will add rows for "OnOnline" and "OnOneShot" and flip "OnOnclick" to stay. The dialog test types "onmyclick", which no longer collapses, so it should type "OnMyclick" instead. I also want a main-window test showing that a new event that already starts with "On" is left alone, both as loaded and as retyped.